The Windows file layer carries its own copies of logic that is not really Windows-specific: owning and closing a file descriptor, the flush-close-rename-or-clean-up sequence when a replacing file is committed or abandoned, and the choice of which paths to inspect when asking whether others can change a file. Keeping that logic per platform lets the platforms drift in error handling, errno reporting and cleanup. I want that behaviour written once and shared, with this file providing only the Windows primitives. Callers should see no change in behaviour.

Right now this file fully implements several things. `FileHandle` has a destructor, a move assignment and `Close()`, all calling `::_close`. `ReplacingFile::Commit` flushes, checks `ferror`, optionally `_commit`s, closes the stream, refuses a folder or non-plain file name as the destination, renames with `MoveFileExW`, and calls `Abandon()` on every failure path except the `EBADF` one. `Abandon()` saves errno, closes the stream, deletes the temporary and restores errno. `OthersCanChange` canonicalises the path and builds the list of entries to check: the real file, its real parent, and the canonical parent of the name as given when that differs. It then runs the ACL test on each one. Only a few calls in all this depend on the OS. The rest is policy, and it should be the same on every platform.

My plan is to move that policy into a shared implementation and leave this file a small `file_backend` namespace with four primitives. `CloseDescriptor(fd)` wraps `_close`. `SyncToDisk(stream)` wraps `_commit` on the stream's descriptor. `MoveIntoPlace(temporary, destination, sync)` does the Windows-specific destination checks and the rename. `EntryOpenToOthers(entry, why)` answers for a single entry. I don't want an abstract interface or a virtual backend object, because the platform is chosen at build time. Free functions declared in the new `platform/file_backend.h` and defined once per platform are enough. Whether the POSIX side already follows the same split, or needs to be moved over the same way, still needs a look.

The new `MoveIntoPlace` no longer touches the `ReplacingFile` state. It does not call `Abandon()` or clear `temporary_`. That work now belongs to the shared `Commit`, which has to delete the temporary when `MoveIntoPlace` returns false and clear its record of the temporary when it succeeds. The shared `Abandon` must still save and restore errno, so that the `EINVAL` set here, or the errno set by `SetErrnoFromLastError()` after a failed `MoveFileExW`, reaches the caller intact. Today that errno is set after `Abandon()` runs, and the new order has to keep it from being overwritten. I'm assuming `SetErrnoFromLastError` maps the error the same way `ErrnoFor(GetLastError())` did. I should confirm that.

The file already has a local `EntryOpenToOthers`, which would clash with the backend name, so I'm renaming the local one to `AclOpenToOthers`. Until now `TrustedUsers` was built on every `OthersCanChange` call. Since the backend function is now called once per entry, I'll make it a function-local static. The current user and the system account don't change during the process, and a static avoids rebuilding the SID set for each entry. The per-entry `is_directory` check keeps the existing rule that an error means "not open to others" and that entry is skipped, which matches the old `continue`.

Other work follows from this. The shared source has to own `FileHandle`'s destructor, move assignment and `Close`, plus `ReplacingFile`'s destructor, `Abandon` and `Commit`, including the `EBADF` case for an already-finished file. It also needs the canonical/absolute walk that collects the entries for `OthersCanChange`. The build has to compile the shared source alongside each platform file. Any other platform implementation has to supply the same four functions.

Tests should pin down the behaviour callers rely on. Committing onto an existing folder fails with `EINVAL` and leaves no temporary behind. A failed rename reports a meaningful errno and also cleans up. A successful commit, with and without sync, leaves only the destination. Committing twice reports `EBADF`. A moved-from `FileHandle` does not close the descriptor that was moved, and `Close()` on an empty handle returns true. For `OthersCanChange`, a link whose holding folder is open to other users is still reported, so the extra holder entry stays in the checked set.